Scripts can set blend mode, colour and the translation, rotation and scale of a game window's drawing context, but they have no way to draw 2D content through it: no rectangles, lines, single pixels, images, custom shaders or text. These calls should be available on the context. Text should work even when no font has been chosen, so that a simple script can put words on screen without first loading a font.

Today the context hands its transform setters straight to GraphicsDriver::GetCurrent() and does nothing when there is no current driver. The driver is gaining 2D primitives of its own: rectangles, lines, pixels, images, a shader override and a counted font slot. I want to keep the context thin and follow the same pattern. Each drawing call checks for a current driver and forwards to it. Plot maps to the driver's DrawPixel. The short DrawImage takes its size from the texture's level-0 width and height. A null texture is a fatal error, asserted before the driver is touched. GetShader reads Shader::GetCurrent(). Passing null to SetShader gives drawing back to the built-in shaders.

The font lives on the driver, not on the context, so it is shared per driver. When GetFont finds no font, it loads DefaultFont at size 12. If the file is missing, nothing gets cached and the next call tries again. SetFont asserts that the font is not null. It releases the old font and clears the slot. It takes a reference only if the new font belongs to the current driver. A font from another driver therefore leaves the context with no font, and the next text call loads the default one. DrawText does nothing when there is still no font.

The driver's Reset also has to release the font. Tests should check four things. The reference counts stay correct when SetFont is called repeatedly with the same font. A foreign font falls back to the default one. A missing default font leads to a retry and draws nothing. Every call is a no-op when no driver is current.